On Wayland the hint popups are drawn once, at the density chosen at start-up. When the output's scale differs from that density, because it changed while the program runs or because the popup lands on another output, the layer surface is handed a picture at the old density and looks blurry or mis-sized. On a layer surface the popup should be drawn at its output's own density. The layout stays the same in desktop units, the background is enlarged from the file, and the text is measured and shortened again in the larger font, so nothing overflows.

Today both `PrepareFirstShow` and `PresentOnLayer` take `WithOutline(RenderPicture())` and hand it to the layer surface with `m_DrawnScale`. That is the density the popup was laid out for at start-up. The layer surface knows its output's scale through `OutputScale()`, but nothing asks it. So a popup on a 2x output, laid out at 1x, is always a 1x buffer, and the compositor stretches it. The X11 path is not involved, because it is still sized at creation for its monitor.

I want one place that decides the scale for the next show: `LayerDrawingScale()`, built from the output scale and `m_DrawnScale` by a helper in the popup density header. Both the first-show buffer and every later show use that scale. When it equals `m_DrawnScale`, I keep the existing path exactly, `WithOutline(RenderPicture())`, so nothing changes for the common case. Otherwise I draw a fresh picture. A scaled-up widget grab would be the obvious shortcut, but it only enlarges pixels and gives the same blur. Instead, each piece is redrawn at the denser size. The background is enlarged from the decoded PNG with the same `ScalePngBackground` that start-up uses. Each visible direct-child label is drawn at the ratio in its order of creation. The outline's alpha is rebuilt at the new size.

The text label is the difficult part. The RT and LT show rules measure the text against the label and may shorten it. At a larger point size the result can differ, so reusing the 1x string would clip or misplace it. I therefore keep the rule instead of applying it once. `LayOutText` stores it and applies it to `lb_Text`. `QtHintTextLabel` gets a density factor that multiplies point sizes. The dense drawing runs the stored rule again against a copy of the label at that density. The two dialogs must switch from calling `TextLabelView()` directly to passing a closure, capturing the text and, for LT, the point size. Diagnostics should be written only for the real label, at density 1.0, so a show is not logged twice.

The outline needs the decoded background. I keep it as `m_BackgroundPng` in `BuildShapeOnce`, only once a shape was actually cut. With a PNG, an alpha channel gives the outline itself. Otherwise the key colour's region of the pixel-exact enlargement is used, as at start-up. Without a PNG, I scale the existing `m_OutlineAlpha`, or fill it fully opaque if there is none.

Several edge cases need handling. Without a dense background, a hidden background element is skipped. A missing dense background falls back to smoothly scaling the element's own pixels. If allocating the image fails, I fall back to the normal picture. Dense pictures are cached per scale in `m_Dense`, so repeated shows at the same scale do not re-enlarge the PNG.

Tests should pin down several things. `PictureForLayer(m_DrawnScale)` must match the current picture. At a doubled scale, the size must follow the density helper's rule, and the alpha must have the outline's shape. A long hint text must be shortened according to the dense font rather than carried over from 1x. A second call at the same scale must reuse the cache. The first show and later shows must pass the same scale to the surface.